The setup program and the shared area-walking code each have their own helper for joining a DOS directory with a file name. They disagree when a path ends in a backslash that isn't a bare drive root, such as a typed C:\RA\. The shared one doubles the backslash. The setup one does not. Paths built for config.ra, CDROM lists and the MAVIK bulletin and file-list outputs should come out the same whichever code builds them. There should be one joining rule, and it should never produce a doubled separator.

Today setup has its own JoinName. It appends a backslash only when the directory is empty or does not already end in one, then adds the name. In the shared area code, JoinDosPath appends one unless IsDriveRoot says the directory is a drive root. So a user-typed C:\RA\ goes through JoinDosPath as C:\RA\\config.ra, while JoinName gives C:\RA\config.ra. Two helpers for the same job is how the behaviours drifted apart.

I'll keep JoinDosPath as the single helper and give it JoinName's rule. Checking for a trailing backslash covers both the drive-root case and the typed-trailing-slash case, so the IsDriveRoot check there is no longer needed. I'll also update its header comment to match. Then I'll delete JoinName from setup's header and source. CreateNewFile in the driver calls JoinName for CDROMLST, CDROM, TXTFILES and the four MAVIK outputs, and ConfigRaPath calls it for config.ra. Those call sites switch to common::JoinDosPath and include common/area_walk.h. Any other JoinName callers in setup will fail to compile, so the build will find them.

The empty-directory case needs care. With the new rule, an empty directory gets a leading backslash. That matches what JoinName did, but it differs from what JoinDosPath did before whenever IsDriveRoot returns true for an empty string. Area-walk callers that pass an empty or drive-root directory probably still behave the same, but I should check that IsDriveRoot's definition agrees for a bare C:\. Tests should pin down four joins: C:\ with a name gives C:\NAME, C:\RA\ gives C:\RA\NAME, C:\RA gives C:\RA\NAME, and an empty directory gives \NAME.